The wow-and-flutter effect's slow random drift glides toward each new target at a fixed fraction per sample, so its movement speeds up at higher sample rates and slows at lower ones. The drift's glide should take the same time in seconds at every sample rate, as it does at the reference rate.

Today motionFor hands the drift a glide of v * driftGlidePerSpeed, a fraction of the remaining distance taken every sample. The wow and flutter rates are divided by the sample rate and the drift's hold is counted from sampleRate / (2v), so both are already in seconds. The glide is not. At 96 kHz it would close the gap about twice as fast in wall time as at 44.1 kHz. I read the constant as a per-sample step at the reference rate. Its complement, 1 − step, is a per-sample decay, so I convert that decay to the current rate with dsp::decayAtRate and turn it back into a step. Scaling the step linearly by the rate ratio would be wrong for large steps. The decay form is probably what the tape echo does for its own drift glide.

At the reference rate the result should equal the old value, and the speed factor v still scales before the conversion. A test should check that the drift's settling time in seconds matches across rates, and that it is unchanged at the reference rate.